After a stitch the app often misses the finished panorama. If the output is named pano.jpeg or DEMO.TIF, the stitcher writes pano.jpg or DEMO.tif, so the app looks for the wrong file and reports failure. Multi-file layer output has the same mismatch. The app should look for exactly the files the stitcher writes for each output format.

Right now StartStitch hands the stitcher ResultFile with its extension stripped, and the stitcher adds its own extension. For the check afterwards, though, the code still trusts ResultFile as the user typed it. For formats 9 and 10 it uses NumberedFileName(ResultFile, k), and the TIFF_m layer list is built the same way. So any extension that differs from the stitcher's spelling or case breaks the check that the result exists. The removal of old numbered files before a run looks for the wrong names too.

I'll move the naming rule into a small pure function in the model, with IsMultiFileFormat next to it. The front then has one place to ask, and the rule can be tested without running a stitcher. The function takes the base name without extension, the format and an index. Formats 8, 7 and 11 give .tif, .jpg and .png. Formats 9 and 10 give a four-digit number that grows wider past 9999, then .tif. Formats with no known name, such as 3 and QTVR, give an empty string, and the caller falls back to ResultFile, as it also does for previews. The test must pin these cases down, including a dot in a folder name, which must not be read as an extension.